Oval and arched frames do not have true oval or arched openings. Their inner edge is a square part laid around the photo like any other frame, so around a wide or tall picture the "oval" comes out as a rectangle with rounded corners. The arch has the same problem. Shades along the opening, such as an inner lip, follow that rectangle rather than the curve. The opening should be the ellipse inscribed in the band's inner edge, or that rectangle under a round top. It should fit at any border width and in either orientation, and the lip should follow it.

Separately, many rectangular system frames fail to find their opening at common photo sizes. A side length that makes the middle repeat a number of times that is not whole leaves the frame without an opening, so the whole rectangle is worked out on every render. Every system frame with a rectangular opening should find it around a photo of any size.

Right now `cachedMask` takes the internal mask part's image and lays it with the `drawFrame` kernel, the same way as every other frame. The oval and arched parts are generated by `internalMask(80, 80)` and `internalMask(80, 0)`, which are rectangles with big corner radii. Once the corners are scaled to the band width and the middles are stretched, nothing about the result depends on the photo's proportions. A part image can't describe a shape whose curvature spans the whole opening, because the corners are fixed and the middles repeat. So the opening has to be cut geometrically from the rectangle and the band width.

I'll mark the shape on the part itself with an "O#oval" or "O#arch" option in the resource name. `OVMaskDescription` reads it into an opening kind, and the filter cuts the opening when that kind is curved. I'm choosing this over a lookup by frame name because any frame that uses those internal masks gets the behaviour for free. That includes the walnut and tooled-leather ovals and the handmade-paper arch.

The outer silhouette is still laid from the external mask, or the whole rectangle if there isn't one. Only the inside is replaced. The generated square parts become a circle and a square under a semicircle, so they still look right anywhere they are shown on their own.

For the arch, the round top is a semicircle when half the width fits within half the height. Otherwise it is a circular segment that rises half the height. The radius follows from the chord and the rise.

The shades need attention too. `optimizedShades` joins the stack for large frames, and a joined stack loses track of which shade follows the opening and which follows the outer edge. For curved openings I'll keep the separate shades. The opening rectangle that frame and shadow are worked out around must also come from the curve rather than from the part.

The second problem is in `destinationSpan`. It rounds the repeat count and gives up whenever `repeats` is not within 1e-9 of a whole number. A side's length almost never produces an integer, so `partOpening` finds nothing and the whole rectangle gets rendered every time. The arithmetic already handles fractional copies. Dividing the middle by `repeats` rather than by a rounded count is enough, as long as `repeats` is at least 1 and the span still covers the joins half a pixel inside the middle's ends.

For tests, I'll add the curved-opening test. It covers both curved shapes, three border widths and both orientations. For each row it compares the mask's open coverage against the ellipse or arch width, allowing about two and a half pixels. It then sets a plain frame with only the bevel lip and samples points just outside the outline all around the curve. For the arch it skips points below the spring and the lower half. Each sampled point must be in the band and must show the lip.

I'll extend the `partOpening` cases with non-whole repeat counts of 2.4 and 3.7. A further test walks every system frame whose opening is rectangular and uses landscape, portrait and odd photo sizes. It checks that the found opening is non-null and covers more than 60% of the photo.